PSD sources can carry embedded thumbnail resources, and the decoder reads them even though conversion only needs the main image. PSD files should convert with their thumbnails hidden from the decoder while everything else in the file is left as it was. The PSD handling should also be covered by the format fuzzer, which today exercises only GIF and PNG specifically.

Today Convert only rewrites PNG input, bounding its text chunks, before FreeImage sees the bytes. PSD bytes go through untouched, so the decoder parses any thumbnail resource along with the image. I hide the thumbnails by renumbering the thumbnail resource: the 8BIM entry with id 0x040C gets an id the decoder ignores, 0x0FA0 in the test. I renumber rather than cut the resource out because cutting it would mean rewriting the section lengths around it, while renumbering keeps every offset the same. The helper returns an empty vector when it has nothing to change, for example a PSD we encode ourselves with no thumbnail. Convert already falls back to the source when the rewrite comes back empty.

In the fuzzer, each PSD input goes through the rewrite, and the result must be either empty or exactly as long as the input. I also update the file comment: bounding PNG text never adds bytes, and hiding PSD thumbnails changes only the bytes of their resource numbers. The unit test checks that the fixture has a thumbnail before the rewrite and none after, that the size is unchanged, that a thumbnail-free PSD comes back empty, and that the result still converts.